The SIP sources are formatted inconsistently. Some signatures are wrapped at one width and others at another. Some one-line function bodies sit on a single line while others are expanded, and access labels have no indent. The code should follow one formatting style throughout, so that future changes produce clean, reviewable differences.

In this file, RequestStack::Open has its parameter list split across two lines even though the whole signature fits within the column limit the rest of the code now uses. The destructor is written as a single-line body, `{ mem_deref(m_events); }`. Neither matches how other functions in these files are being laid out. This is purely presentation: the behaviour of Open and of the destructor stays the same.

I am bringing the file in line with a single formatter configuration, not hand-editing spots. The configuration fits the signature on one line and always expands short function bodies onto their own lines. The same rules probably have to be applied to the neighbouring SIP files, the header for RequestStack and the request state machine, so the style is uniform. Since nothing semantic changes, no new test is needed. It is enough that the existing build and tests still pass.